Today only the launcher's own user can reach it with corvanectl, because the control socket lives in that user's private folder. Operators in a shared group need to control it too. A "Control Group" setting should let that group's members reach the launcher through a socket in the server folder.

CheckedFolder already holds the checked folder open as fd_ and knows its folderGroup_. It can give files to the group (LetGroupRead), but nothing handles a socket. A socket is created by bind on a path. If I bind through path() and someone swaps the folder in the meantime, the socket lands somewhere else. So I want a path that goes through the held descriptor, /proc/self/fd/N/name. After binding, the socket must go to the folder's group with mode 0660. I do that through fd_ with fstatat and fchownat using AT_SYMLINK_NOFOLLOW. Before changing anything, I first require a plain name, a socket, and our own euid. fchmodat's no-follow flag is probably not dependable, so I pass 0 there. That rests on the check just made and on nobody else being able to write to the folder. Using fchmod on the socket's descriptor probably would not change the node in the folder, so I don't rely on it.

The rest lives elsewhere. ControlServer needs listenShared and SharedSocketPath. The new kControlGroup key needs adding. LauncherApp::serveControl has to try the shared socket first and fall back to a fresh private server when that fails. Tests should pin down that shareSocket refuses a name with a slash, a regular file, a link, and another user's socket, each with its reason. They should also check that it sets the group and 0660 on a real socket, and that binding via heldPath lands in the held folder even after its path is renamed.